When "fit to screen" is on, the window is sized for a fixed guess at the window manager's borders and title bar. On systems whose frame or menu bar is larger, the fitted window still spills past the screen. Fitting should use the room the system actually takes.

Today fitScale() subtracts the constants kFrameWidth (8) and kFrameHeight (36) from the screen's available geometry, plus menuBarHeight_, and then takes the smaller of the width and height ratios. That guess is fixed. A window manager with a thicker title bar, different borders or display scaling, or a style that draws the menus taller, leaves the fitted window too big. The real frame can't be known before the window is shown, so I keep the constants as a starting value in a member, frame_, initialised to 8 by 36. In showEvent I then post a zero-delay timer, so that frameGeometry() has settled. It measures frameGeometry().size() minus geometry().size() and menuBar()->height().

I only grow the values, using expandedTo and max, and I only refit with applyView(true) when something grew. Refitting on every show could make the window oscillate, and shrinking could undo a fit that already works. The callback does nothing unless a design is loaded and the fit action exists and is checked. A test should check that a larger measured frame or menu bar lowers fitScale, and that equal or smaller values do not trigger a refit.